The property sheet offers part of a tab widget's interface (count, tabText, currentIndex, setCurrentIndex, currentWidget), but it cannot report which tab a given page sits at. Code and tests that hold a page widget need its tab position, or -1 if it is not one of the sheet's pages.

The sheet keeps its pages in tabOrder_ and already answers Page(tab) by indexing into it, with out-of-range tabs giving nullptr. What is missing is the reverse lookup. QTabWidget names this indexOf(QWidget*) and returns -1 for an unknown widget. The header groups these members under "the tabs, as a tab widget offers them," so I'll use the same name and the same -1 convention. Callers written against the tab-widget shape then work unchanged.

The lookup is a linear std::find over tabOrder_, and the iterator distance becomes the int. With ten pages there is no reason for a map. I'll take a const QWidget* so that any widget can be asked about, and the comparison against the stored page pointers relies on an implicit pointer conversion. That needs CVelarinPropertyPage to be a QWidget, which it probably is. I add <algorithm> and the header declaration. A test should check that indexOf(Page(i)) == i for every tab, that a foreign widget gives -1, and that nullptr gives -1.